A frame of another origin can move the window's top document when its sandbox allows it or after a click. When it does, the program's navigation handler is never asked. This happens both for ordinary addresses and for documents the browser makes in place (blob:, data:, filesystem:), which make no request that could be stopped. The page then ends up showing whatever the frame chose. Every top-level navigation should reach the handler, whichever frame starts it. When the handler refuses, the window should go back to the document it was showing.

Today there are two ways a navigation gets decided. The first is `on_navigation_requested`. It returns early unless the event's session is the page's own `session_` and the frame id equals `target_id_`. After that it checks the disposition, skips the addresses the page's bridge holds, and calls `navigation_allowed`. The second is the request filter, and by `reaches_request_filter` that only sees http: and https:. `Page.frameNavigated` does nothing except store the top frame's url and fragment in `url_`.

A frame of another origin probably runs under its own session. When it sets `top.location`, the request event arrives on that frame's session, while `frameId` still names the top frame. The session check throws it away. The frame id alone already says the top document is the one moving, so I drop the session comparison and keep the frame-id check. For an address that makes a request, that may be enough. For a mailto: address the test expects the handler to be asked, and probably this path is what asks it now.

Blob, data and filesystem documents are harder. The top document's bridge holds those until the host decides, but a frame's navigation goes around that hold. No request exists, so nothing can stop it in advance. The only point I can act on is when the document shows. So I move the `Page.frameNavigated` handling into its own `on_frame_navigated`. For the top frame on our session, when the new url is an in-place document nobody has decided yet, it asks `navigation_allowed` right then. If the answer is yes, it records `url_`. If the answer is no, it posts `Page.navigate` back to the url the window showed before, or to about:blank when that is empty. This is after the fact, but the document is replaced right away, and it is the only point the browser gives me.

That means I have to know which in-place documents were already decided, so the handler is not asked a second time. I add a `decided_in_place_` field, set in four places. In `build`, when the wanted url is made in place. In `navigate`, after the not-yet-built return, so the first build still marks it. And in the binding's navigate branch, once `navigation_allowed` approves, just before posting `Page.navigate`. `on_frame_navigated` takes the field with `std::exchange` on every top-frame navigation of our session, so a stale mark cannot approve a later document by accident. When I send the window back to a document that is itself made in place, I mark that as decided too. Otherwise returning to it would ask the handler again and could loop. A `made_in_place` helper keeps the three prefixes in one place.

I hold the mutex only to read and write state. I call `navigation_allowed` and post to the browser with it released, since the handler is program code and may take time. The browser pointer is copied under the lock, the way the other handlers do it. The header needs the new declaration and the field.

The test opens a page whose handler allows only the program's own address. It puts in a sandboxed frame with allow-scripts and allow-top-navigation. The frame waits for an init-script flag, then sets `top.location` to a blob: document and, in a second case, to a mailto: address. For each case the test checks three things. The handler is asked about a url with the expected prefix. "navigation refused" is logged at info level. And once the page is ready again, the window's url is the program's own address.